When a Palm Desktop 6.x database is damaged partway through, the loader still reports success. If the category rows or the main record rows stop at the damage, the loader keeps whatever it read before that point. The migration then goes ahead with records that are missing or have no category, and nothing tells the user. When a load does fail, the user sees only a generic line, with no reason given. A broken category or record table should fail the load. The user should also be told which file failed and why, for example that it does not exist or what went wrong when reading it.

Today `OpenFile` calls `LoadCategories()` and then returns true whatever that call returns. `LoadCategories` walks rows with `QueryFirst`/`QueryNext` until one of them stops returning rows. It never asks whether the walk ended because the table was finished or because the accessor hit an error. `LoadMainRecords` loops the same way. Its following log line even says "Check if it is the end of the table." Truncated or damaged tables therefore look like short but valid tables, and the caller loads a partial dataset.

The accessor already tracks errors through `LastError()`, so after each loop I check it. A non-empty error means the walk stopped at damage rather than at the end. In that case I log it at critical level and return false. `OpenFile` then returns the result of `LoadCategories` directly. For categories I only check the error when `QueryFirst` succeeded. If the first query fails, the table is probably absent or empty and should keep loading as before, because a file with no categories is still a valid database. In `LoadMainRecords` the check comes right after the loop, before the existing detail log.

The failure also needs to reach the user, not just the log. In `LoadFile`'s failure branch I record a cause through `CxNoteFailure` from the new `CxFailure.h` header, which the other readers now use as well. The cause is the accessor's `LastError()` when there is one. If the resolved path does not exist, "the file does not exist." takes its place, since that is clearer than any provider message. Otherwise I fall back to a generic "cannot be read as a Palm Desktop 6.x database" line. `m_accessor` may be null if opening failed early, so the lookup is guarded. `ClearRecords()` already runs first, so no partial records survive a failed load.

Tests should cover several cases. A file whose category rows stop with an accessor error must fail to load. A file whose main rows stop with an accessor error must fail and leave no records. A missing path must report "the file does not exist." A table with no categories must still load. I also need to confirm that `LastError()` is cleared at the start of each query; otherwise a stale error from an earlier query would make a good load fail.